The plain data structs handed between the scanning code and the UI still capitalise their member names: Files, Summaries, Skipped, Done, Total, File, Reason, Summary, and TaskEnd's Failure. The rest of the codebase uses lowerCamelCase for members. Readers have to remember which structs follow which convention, and new code keeps copying the old style. I want every such member renamed to lowerCamelCase across the browser, library-index, recolor and task structs. The folder scanner and every other user should compile against the new names, with no change in behaviour.

The folder scanner reads struct members in a few places. Its end handler rethrows TaskEnd's Failure to turn the exception into a message string. The batch callback walks ScanResult's Files and Summaries side by side, appends Skipped to mSkipped, and passes Done and Total to mOnBatch. addSkipped compares SkippedFile::File, and summaryOf returns KnownSummary::Summary when stillCurrent says the file has not changed. All of these are capitalised only because the structs were declared that way. The scanner's own members already use the m prefix and lowerCamelCase.

The fix is a mechanical rename at the declarations, with every user updated to match. That covers SkippedFile, KnownSummary and ScanResult in the browser header, and ScanOptions and the library ScanResult records used by the index tests. It also covers the recolor finder's result and TaskEnd, whose failure and cancelled members frmFindRecolors also reads. I am not adding accessors or compatibility aliases for the old names: these are plain aggregates, and an alias would keep both spellings alive, which is exactly what I want to end. The brace initialisation `{ file, reason }` in addSkipped still works, because aggregate initialisation depends on member order, not names. The doc comments that mention the members (Files, Skipped, Done, Total, Cancelled) need updating too, so the prose matches the code.

The risk is a missed use. The compiler should catch most of them, but code behind a disabled build option, or in tests that are not built, would slip through. I should search the project for the old names after the rename, including in comments. Behaviour must not change, so the existing tests are the check: the library-index tests that count reread packages and read record fields, and any folder-scan tests. They should pass unchanged apart from the renamed fields. No new test is needed beyond the rebuild compiling cleanly.